Colour and alpha values become bytes in several places in the renderer, and each place does it differently. Some clamp and some do not. Values outside 0..1, which come easily from 1.0 minus an alpha reference, wrap around to wrong bytes, and NaN gives undefined results. Every such conversion should multiply by 255, truncate, hold the result to 0..255, and map NaN to 0.

In this pixel shader, `PackColor` clamps with `std::clamp` before scaling. A NaN still passes through that clamp, because both comparisons are false, and converting NaN to `uint32_t` is undefined. The AlphaRef render state does no clamping at all. It casts `(1.0f - d.alphaRef) * 255.0f` to int and masks with 0xFF, so an alphaRef above 1 can give a negative value that wraps to a wrong byte. Other files use the same cast-and-mask pattern: the primitive builder, the font `packColor`, and the effect `PackColor`. nHalo's alpha is not even masked before the shift. So an out-of-range input gives a different byte depending on which path it takes.

I could copy the clamp from this file into the others, but that keeps the NaN problem and leaves several near-copies. Instead I'll put one helper, `n_unit_byte`, in kernel/nColorByte.h that scales by 255, truncates, holds the result to 0..255 and returns 0 for NaN. Each lambda and the AlphaRef expression then call it, and every caller includes the header. The effect header's comment needs to say that values are now held to 0..255 and NaN becomes 0. Tests should pin down these cases: 0 gives 0, 1 gives 255, 0.5 truncates to 127, negative input gives 0, input above 1 gives 255, and NaN gives 0. AlphaRef should also be checked with an alphaRef above 1.